The block-moving effects, such as the mosaic and scatter transitions, can draw a whole screen of small equal blocks every frame, up to 120,000 blocks of 2 x 2. Each block is sent as its own piece, with its own clip and per-piece overhead, so these effects use far more time than the pixel work needs. Whole rows of such blocks should draw fast, especially for alpha and fade sources onto 32-bit screens. The output has to stay identical, block for block and in the same order, to drawing each one alone.

PreparedBlt::Prepare picks a piece kernel, a batch kernel and, for the alpha pairs, a column-pattern kernel. Draw and DrawColumns then push pieces through those. When MoveBlocks hands a stretch of blocks to a sink, it builds a PlacedPiece per block, and each piece carries its own rectangle. Each one is then clipped on its own. For tiny blocks that per-piece setup costs more than the blending itself. Yet within a stretch the source rectangles follow from the first one: block i starts at left + i * w on one row. So only the destinations differ, and a kernel could test the whole blocks against the clip with a few comparisons and blend them straight from their rows.

I want PreparedBlt to hold a second optional kernel, blocks_, alongside columns_. It is reset to null at the start of Prepare and filled only in the alpha cases (fade and auto) from FindAlphaBlocksKernel, which returns null for pairs without vector rows. DrawBlocks uses that kernel when present. Otherwise it rebuilds PlacedPieces in chunks of 64 and passes each chunk to batch_. That keeps every operation correct, including plain and color-key Blt, with no new per-format code. The sink side needs a kDrawsBlocks flag, and DirectSink::DrawBlocks has to flush the pending run first so the ordering stays right. MoveBlocks should send only stretches whose blocks are all whole inside the source, leaving the cut edge blocks on the piece path.

Tests should check that DrawBlocks gives byte-identical output to drawing each block through Draw. That covers blocks partly or fully outside the clip, overlapping blocks where order matters, counts above 64 on the fallback path, and both fade and auto alpha with and without a blocks kernel.